The script-brick benchmarks (the Lua walk and the script planting run) always build full-size worlds: walks of 10k and 100k bricks, and planting into a 1M-brick world. That takes too long to run often, so nothing notices when the binary stops building worlds or stops running cleanly. I want a quick smoke form of this benchmark, shared with the other benchmarks, that uses small worlds and few runs. Its printed goals and ratios should name the sizes it actually ran. The process should exit non-zero when a benchmark fails, so automated runs catch breakage.

Right now the sizes are hard-coded in three places that must agree. The BENCHMARK registrations pass 10000 and 100000 to BM_scriptWalk and BM_cppWalk, and {1000000, 100} with Iterations(10) to BM_scriptPlant. printWalk has its own counts array. printPlanting looks up results by literal names such as "BM_scriptPlant/1000000/100/iterations:10". The goal lines also say "100k" and "1M" in their text. main calls benchmark::Initialize directly and always returns 0, so a failed benchmark cannot be seen from outside.

To add a smoke form I need one source for each size. I'll add namespace-scope constants: walkCounts for the two walk sizes, plantWorld for the world planted into, and plantRuns for the fixed iteration count. Each one picks between the full value and a small one through the shared bench::smokeOr helper, the same one the sibling benchmarks use. The smoke values are 1000 and 10000 for the walks, a 20000-brick world, and one planting run. The registrations, printWalk and printPlanting all read these constants, so the looked-up names cannot drift from the registered ones. I'll build the planting names as "BM_scriptPlant/" plus the world size plus "/100/iterations:" plus the run count. I could keep literal names and add a smoke branch next to each, but that repeats the mismatch risk that already bites here. Deriving the names is also the pattern the other benchmark files are moving to.

One subtlety is timing. These constants and the BENCHMARK registrations are namespace-scope statics in the same translation unit, so they are initialised in order before main runs. The walk constants come before the registrations, so the order holds. But smokeOr is evaluated before bench::initialize sees argv. So the smoke switch probably has to be decided from something available during static initialisation, not from a command-line flag parsed in main. That still needs a look in benchmarkStart before I rely on it.

The printed goals keep their thresholds: 80 ms for the larger walk, within 150x of the C++ loop, per-brick growth within 1.5x, and the 1.5 ratio for planting. Their text will print the sizes actually run instead of "100k" and "10k", and the planting line prints plantWorld instead of "1M". In the smoke form these goals will usually read "ok" because the worlds are small. That is fine: they are not meant as judgements there. The "10k bricks" planted figure and the 10000 in the rate computation are not touched here. Whether the script planting count stays fixed in the smoke form still needs a look.

main switches to bench::initialize, which probably wraps benchmark::Initialize and handles the smoke switch. It returns 1 when reporter.anyFailed is set. walkReporter probably inherits that flag from the shared ratio reporter, but I need to confirm it exposes anyFailed. The other benchmark mains make the same change, so the smoke runs behave the same across the suite.

A test should run this binary in smoke form and check three things. It exits 0. It finishes quickly. printPlanting finds both planting results, meaning the ratio and rate line appear rather than being skipped for a missing name, which is exactly what a name mismatch would cause. A second check should make a benchmark fail and confirm the exit code is 1.